When a hidden column is switched back on from the header's context menu, it can reopen too narrow to show a full date and time. This is most noticeable in locales with long short-date formats. A re-shown column should be wide enough to read a date and time without manual resizing.

In showColumnMenu, toggling a column back on calls setColumnHidden. It then resizes the section only if its current size is under 60, and in that case it sets it to a fixed 150. Both numbers ignore the font and the locale. A date-taken or date-modified value written in the locale's short format plus a time can be wider than 150, so it gets elided. A column that sits just above 60 is left narrow entirely.

I'd rather measure than pick a bigger constant. I'll build a sample string from QLocale's ShortFormat for a date with two-digit day and month, such as 30 December 2000, and append a zero time. I'll add a small margin to its horizontalAdvance under the view's fontMetrics and use that as both the threshold and the target width. Columns already wider than that keep their size. This needs QDate and QLocale includes. The header labels for these columns are probably changing to new message keys elsewhere, which doesn't affect this sizing. A test should show a hidden column under a long-format locale and check that it ends up at least as wide as the measured sample, and that a wider column is not shrunk.